The raw statement-rate measurement reports the server's CPU use but says nothing about the thread that sends the statements. When the rate looks low, there is no way to tell from the report whether the client is the limit: busy on a CPU, or runnable but waiting for one. I want the report to show, for the sending thread during that measurement, its share of time on a CPU, its cost per answer, and its share of time waiting for a CPU. Separately, picking the daemon's busiest thread does not seem to tell the threads apart, and it should.

RawStatementRate sends statements for a fixed time and counts answers. Around the loop it samples the server's CPU through CpuSeconds(server), so Run can print the server's share of one core. The client side of the loop is not measured. If the server is far below a full core, the report cannot say whether the sending thread was the bottleneck or was kept off the CPU by other load. The answer needs the calling thread's own scheduler figures, and SchedStat already returns them as a TSchedStat with RunNs and WaitNs.

My plan is to take a SchedStat(getpid(), self) snapshot before the loop and another after it, using the tid from gettid(). It has to be the thread, not the process, because only the sending thread matters. The differences go into a new Client field of TRawResult. I also keep the raw answer count as Answers, because Statements is already multiplied by kStatementsPerAnswer and the cost I want is per answer. Run then prints run time and wait time as percentages of the measured Seconds, plus run time in microseconds per answer. The label says "three statements", which matches the three statement kinds that MicrosEach and Bytes are sized for. When Answers is zero the per-answer figure falls back to 0 instead of dividing by zero. The percentages divide by Seconds, as the server CPU line already does.

While looking at the CPU-reading helpers I noticed a problem in BusiestThread. It walks /proc/<pid>/task but calls CpuSeconds(tid), which reads /proc/<tid>/stat. That top-level entry probably reports totals for the whole thread group, not for one thread, so every thread would get the same number. The strict cpu > most comparison would then keep whichever thread the directory gave first. The per-thread figures are in the task entry itself. So I am splitting the parsing into CpuSecondsOf, which takes the path of a stat file. CpuSeconds(pid) becomes a thin wrapper that builds the /proc/<pid>/stat path, and BusiestThread passes t.path() plus "/stat". The other callers of CpuSeconds keep their behaviour. The parse itself does not change: it still finds the last ')' and returns -1 when the file is gone, which handles a thread that exits during the walk.

Another approach would be to rebuild the thread path inside CpuSeconds from the pid and tid. Taking a path is simpler, because the directory iterator already has the exact path for each task. gettid needs a recent enough libc, so the build should be checked on the oldest supported toolchain. If sched stats are unavailable on a kernel, SchedStat's behaviour decides what gets printed. I should look at what it returns there, since the subtraction would then print zeros or noise.

A test should pin down that BusiestThread returns a thread that is actually spinning when another thread in the same process idles, which would fail with the whole-group figures. For the new report line, a check that the client run time is positive and at most the elapsed time after a short loop, and that Answers times kStatementsPerAnswer equals Statements, would be enough.